A currency picker that has no caption of its own, such as one beside an amount or one captioned by its form, gives no visible hint of what it picks. A mouse user hovering over it should see it is the currency picker, and so should an assistive tool describing it.

Today CurrencyPicker's constructor puts a caption row beside m_combo only when it is given a label. It then sets the combo's accessible name to the label, or to "Currency" when the label is empty. A screen reader falls back to that name when no entry is chosen. But a sighted user hovering over an uncaptioned picker gets no tooltip. A form's caption is no sibling of the picker, so it names nothing for the combo. The accessible description is also left empty.

I mean to keep the accessible-name fallback as it is. When the label is empty, I also set the accessible description and the tooltip to "Currency". Pickers that do have a label stay untouched, since their caption already says what they pick, and a tooltip there would only repeat it. I extend the comment to cover the form-captioned case. A test should build a picker with an empty label and check that its tooltip and accessible description read "Currency". It should also build one with a label and check that it gets neither.